When a signing request is withdrawn while the store is already working on it, the client gets a 502 saying the token declined or failed to sign. That happens if the client leaves or the agent stops during the wait for the token or the PIN dialog. A withdrawal should always get the same 503 "the request was withdrawn" answer, no matter when it happens. It should never look like a token failure.

Right now handleSign checks r.cancel before it calls the store and answers 503 "the request was withdrawn" if the stop was already requested. Once SignFor is running, any error other than ErrNoCertificate becomes a 502 with the store's message. Cancellation can be noticed deep inside the store: waiting for the token's turn, in the PIN dialog, or at login. The store reports it as an error wrapped around signer::ErrCancelled, and the handler currently treats that as a token failure. The certificates handler already tests the error with base::Is(..., ErrCancelled). I'll do the same here, and not use SameAs, because the cancellation can be wrapped several layers deep. The 404 check stays as it is.

The answer text is repeated in two places, so I'll move it into one shared constant, kWithdrawn, in the server header and use it in both handlers. The test should use a store that blocks until cancel fires and then returns ErrCancelled at different wrapping depths. It should also cover cancellation that happens before the store is reached. In every case it should expect the same 503 body, and it should check whether the store was asked at all.